The CLI test fixture can only write lists where every file keeps its current name. Tests for the upcoming `go` command need lists whose rows already have new names, as a desktop user would have set them before running the rename. The fixture should be able to write such lists.

Today `CliTest::WriteList` takes the file paths and an optional list name. It builds a `CTesselSession` from fake prompts and a memory profile. It wraps each path in a `CHitDoc`, checks that the file exists, adds it with `AddEntry`, and saves the result through `CTesselDoc`. No entry ever gets a new name, so every saved row is unchanged and there is nothing for a rename run to do. The rename tests need rows that carry names like "one" and "two", and some that clash or contain illegal characters.

I'll add a `newNames` vector between the paths and the list name, defaulting to empty in the header, so existing callers that pass only paths keep working. Any caller that passes a list name positionally will probably need updating. Before each `AddEntry` I take the row index from `session.List().GetCount()`, and if a name exists at that index I set `m_strNewName`. Using the session's count, not a separate loop counter, ties the name to the row it really lands in. When fewer names are given than paths, the extra rows keep their current names. Tests should check that `show` reports the given new names in column 1 and that `go` renames the files to them.